The source formatting has drifted. Some wrapped calls, include orders, comment columns and brace-list line breaks no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. The tree should be brought back in line so that later changes show only real edits.

In main, the construction of keldaro::app::Program breaks right after the opening parenthesis and indents each argument on its own line. The formatter at the project's column limit would instead keep the first argument on the opening line and align the rest under it. It would also break inside QStandardPaths::writableLocation. Other files drift the same way: includes out of alphabetical order (QTemporaryDir ahead of QApplication), trailing comments on saveall and restoreall not aligned with the neighbouring declarations, and the ConfigBinding initializer lists packed differently than the formatter would pack them.

I apply the formatter's output as is rather than hand-tweaking, so reruns stay stable. Nothing changes in meaning: the same arguments, the same separator, the same binding pairs in the same order. One way to check this is that the build still passes and that the formatter in check mode reports no differences afterwards. Other files not touched here probably need the same pass.